Two tiny due-check tests each cover an odd shape of the PARAMETER table: one where the query fails, one without a unique FELD and without text affinity for WERT. They should become one test that keeps every check, so the suite stays compact and these cases sit together.

Today the DueChecks fixture runs two separate tests. The first stores an AUFGABENTRAY1 row and renames WERT to WERT_ALT so the query fails. It then expects XF_DoAufgabenEintaegig to report due and the row count to stay at "1". The second drops PARAMETER, recreates it as ID INTEGER, FELD TEXT COLLATE NOCASE and an untyped WERT, and goes on from there. Both are about unusual tables, so I am folding them into one test, UnusualParameterTables. The old test names carried the intent, so I am keeping it as two short comments.

Merging is sound because the second part starts with DROP TABLE PARAMETER, which removes the renamed column and the leftover row before the new table is made. I still need to check that nothing after that relies on untouched fixture state. For example, the first call to XF_DoAufgabenEintaegig may store something outside PARAMETER, or the clock may be affected. Every existing expectation stays, and the failing-query checks run first so they still see the broken table.